The doc comment on the SqlServerToSqlite class has a line that runs past the project's line-length limit. The other files here are being reflowed to fit that limit. This comment should be rewrapped to fit too, with its wording unchanged, so the formatting stays consistent and the formatter check passes.

The class comment on SqlServerToSqlite lists each T-SQL rewrite the translator does. One line of it, ending "...given the backend's SQL Server-like", is much longer than its neighbours. The other files in this change are being reformatted with the same formatter: long boolean expressions are split after the "=", one-line functions are expanded, and a string concatenation is rewrapped. So this comment is probably the same kind of violation. The fix is only to move the wrap point so that "Server-like collation." starts the next line, which keeps both lines inside the limit.

I don't want to reword the comment or rewrap the whole paragraph. A minimal reflow keeps the history readable and leaves the description of the translation exactly as it is. The wording and the declaration of translate stay the same, so behaviour cannot change and no test is needed. Running the formatter check over the file again should come back clean.